Deleting the last record of a damaged dictionary can destroy data. If that record's index entry points into an earlier record's block, deleting it cuts the data file at that spot and loses the earlier record. The delete should instead report the damage and change nothing.

In RemoveAtCursor, when the cursor is on the last record (c == count - 1), the code reads that record's data position with CheckedDataPos. It reads the block size with BlockSizeAt. Then it calls FStoreFile->Truncate(pos) and truncates the index file to c records. The code assumes pos is past every other block. With a damaged index entry, pos can be 0 or can fall inside record c - 1's block. The truncate then removes the previous record's block, and the loss is silent. CheckedDataPos probably only checks that the position lies inside the file, not that it is past the blocks before it.

Before truncating, when c > 0, I read index entry c - 1 and get its position. If previous + kBlockHeaderSize + its block size runs past pos, I throw EDBQuarrinError naming both records as overlapping. The check runs before either file is touched, so the store and the index stay as they were. I only compare against the immediately preceding block. That covers the end of the file, which is all a truncation can cut. A test should damage the last record's position to 0, to the start of block 1, and to a point inside block 1. Each time, DeleteRecord should throw, the store file should be unchanged, and record 1 should still read back correctly.